When a report, export, index, settings file or compressed twin is written from scratch and the disk fills up, or a write otherwise fails, a cut-off file is left under the final name. The earlier good copy is already gone, because opening emptied it. The system wants every new file to appear whole or not at all, with any earlier file of that name left as it was. A command should also be able to tell that some file it wrote, however deep down, was lost, even where the writer's own false return was ignored. The "cannot write" message should still give the real reason.

Today WriteFile::fileOpen opens the final name directly, in either app or trunc mode. Truncation destroys the old content before a single byte is written. fileClose notices a sticky fail state, flushes, closes and prints `cannot write "<name>": <reason>`, but the bytes that did arrive stay under the real name. fileClose also sets errno to 0 unconditionally before the flush. When a large write failed earlier and left its reason in errno, that reason is wiped, and the message falls back to "not every byte reached the file". Configuration::save works around the problem with its own `file + "~new"` temporary and rename. Gzip simply removes its target on failure. There are three different answers to one problem.

I want one shared mechanism: a small class that holds a target name and a hidden part name, ".<name>.part" in the same folder. The same folder keeps the rename on one filesystem, so it replaces the target in one step. The leading dot keeps the part out of listings of visible files. The ".part" ending means it never carries the target's own extension, so a scan for reports or exports will not pick it up. commit renames the part over the target. On failure, commit removes the part, reports through the same "cannot write" line and returns false. discard removes the part and reports the reason it is given. The destructor removes an unfinished part quietly, because whoever abandoned it has already said why. A "~new" suffix, as the settings code uses now, would show up in listings, so I prefer a single hidden name that every writer shares.

WriteFile uses this mechanism only when it writes from empty. Append mode must keep writing into the existing file. A path that exists but is not a regular file needs care. For a symlink or a device, checked with symlink_status, renaming over it would replace the link or device rather than write through it, so those keep the direct truncating open. In fileClose, errno is cleared only when the stream has not already failed, so an earlier reason survives. The saved errno then goes either to discard or, without a part, to a direct report. Only a clean close commits.

For the "did anything get lost" question, a process-wide atomic counter is incremented on every reported write failure. It also counts every open that fails and the "File name exists" refusal. The open path prints nothing itself and leaves the explanation to its caller, as the header documents. An operation can compare the count before and after its run. Making the counter atomic covers writers on other threads.

Configuration::save changes to write into the part name through writeWholeFile, discard on failure and commit at the end. Its own removeQuietly and duplicate error messages go away, and writeWholeFile no longer deletes what it wrote, since the part's owner handles cleanup. When the backup step fails, the part is now removed by the destructor. Gzip writes both directions through a part. Compression failure is discarded with the errno reason. A damaged twin on decompression is not a write failure, so that part just goes quietly through the destructor. The header comments need to describe all of this.

Tests should pin down the following. A failed write leaves an earlier target byte-for-byte intact, leaves no ".part" behind, and raises the failure count. A successful write leaves only the target. Append mode still adds to the existing file. Writing through a symlink updates the linked file and keeps the link. The error line carries the errno reason from an earlier large failed write rather than the fallback. A failed rename removes the part, keeps the old target and reports once.